When the chloride check is on, the automatic bar arrangement keeps raising a cell row by row up to the largest bars before it asks the user. It does this even when the cover alone makes the check fail: with no crack at all, the chloride concentration at the bars already exceeds the limit. This wastes work and leads nowhere. The arrangement should detect a hopeless cover at once and ask immediately. It should still compute and store the chloride results exactly as it does now.

Right now `Cal_Enkabutsu` takes a reference to the stored `EnkaKekka` record for the cell, fills in WL, Cd, Hi and the rest in place, and returns `Hi`. So the only way to ask "would this pass?" is to overwrite the stored result. I need to evaluate the chloride check for the best case: w = 0 (the least diffusion, Dd = γc·Dk), sigmaSe = 0 and wlim = 1 to avoid dividing by zero. That trial must not disturb what the later real calculation writes. I'll split the computation into a pure function, `ls::chlorideAtBars`. It takes the design data as const, copies the record, and returns the filled copy. `Cal_Enkabutsu` then just assigns that result into the stored record and returns `Hi`, so its behaviour stays the same. The early return for a face whose surface concentration is not given must now return the record, with Cd and Hi set to zero, instead of `Hi`. Copying is simpler than a flag that suppresses storing. It also lets the const signature state that nothing changes.

The function needs a declaration in the shared support header so the service-state routine can call it. The verdict depends only on the cover, so the caller can cache it per cover value rather than per cell. D0 < 0 probably means no diffusion given, and the caller should skip it. A test should check three things. First, `Cal_Enkabutsu` stores the same record and returns the same value as before. Second, a cover whose no-crack Hi exceeds 1 makes the automatic mode ask immediately. Third, a face without a surface concentration gives Hi = 0.